A motor's data-sheet values (the electrical constants such as Kt, Ke, resistance, inductance and pole pairs, and the intermittent and continuous torque curves) can be read from the settings database's Motor_ELECTRICAL and Motor_CURVE tables. They now also need to go into user catalogues, CSV import and export, and the motor checks. Today the column order and the rules for what counts as a valid value exist only inside the settings-table reader. Any other place would have to copy them and could drift. Every path should accept and refuse exactly the same values, and name the same column when it refuses one.

The settings-table reader has its own description of Motor_ELECTRICAL. It is a fixed array of seven double columns, each with a column index, a member pointer into MotorElectrical and a flag saying whether zero is allowed. Pole pairs are read apart at column 6 and must be positive, whole and no more than kMostPolePairs. For Motor_CURVE, curveMember compares the curve name against the literals "intermittent" and "continuous". pointFault checks the points inline. The voltage must be positive and equal to the first point's voltage. The speed must not be negative and must rise strictly. The torque must not be negative.

The other paths that are gaining machine data are the user catalogue, the CSV reader and writer, and checkMotors. They all need this same knowledge: the column names, the whole-count rule for pole pairs, the zero-allowed inductance and the point rules. The catalogue writer builds its CREATE TABLE for Motor_ELECTRICAL from a shared field list, so the reader has to walk that same list. Otherwise a table written by one side may not read back through the other. I mean to describe the machine fields once in a shared module and have this reader use it, rather than keep this array and copy it three more times.

In readElectrical I loop over the shared fields and skip anything that is not a Constant. I take cells in sequence starting at column 2, after the drive and motor models. This means the order of the Constant entries must match the real Motor_ELECTRICAL layout exactly: Kt, Ke, R_ohm, L_mH, pole_pairs, tau_min, rise_K, insulation_C. Pole pairs used to sit at index 6 by its own constant. It now falls into place only if the shared list puts it fifth, so I have to check that ordering. A missing or non-numeric cell still refuses the row. Otherwise the shared constantFault decides by the field's rule, and setConstant stores the value. setConstant has to turn a whole count into an int for polePairs. The fault names field.column, and that has to stay the SQL column name ("R_ohm", "pole_pairs"), not the CSV key. notNegative and the array go away. positive probably stays in use elsewhere in the file, and I should also check whether <cmath> is still needed.

For curves, curveNamed looks for the CurvePoints field whose column equals the stored name and returns its MotorRecord member. curveMember then maps that to the matching MotorMachineData member. This only works if those fields' columns are exactly "intermittent" and "continuous", so I need to confirm that in the shared list. Comparing member pointers is slightly roundabout. Still, it keeps the table's curve names in one place, instead of literals that could drift from the field list.

For the points, the voltage still has to match the curve's earlier points here. The sign rule moves into curveVoltageFault. Speed becomes pointSpeedFault over the points read so far, and it must keep both non-negativity and strict rise. Torque becomes pointTorqueFault. The column names returned ("voltage", "speed_rpm", "torque_Nm") do not change.

Tests should pin down that each bad Motor_ELECTRICAL column is still refused with its own name. They should cover a zero inductance being accepted, and pole pairs that are fractional, zero or above kMostPolePairs being refused. They should check that both curve names still load and that an unknown curve name is ignored as before. They should show a repeated or falling speed refusing the point. The CSV and MotorChecks tests that now use the same rules should agree with these cases value for value.